The CRC-32 for kivtool crc on standard input is computed with zlib, while the project's CRC work is moving to libdeflate. The stdin path should produce the same checksum through libdeflate, without zlib's narrow integer types or length casts.

Right now the stdin branch of kCrc seeds a zlib uLong with crc32(0, nullptr, 0). It then feeds each piece read from the InputStream to crc32, with a cast to Bytef* and the length narrowed to uInt, and finally casts the result down to std::uint32_t. The file path goes through digest::FileCrc32. That function and ArchiveReader::CopyData are switching to libdeflate_crc32, so this branch should switch too. Then the comment "The library's CRC-32" stays true, and this file no longer needs zlib.h.

libdeflate_crc32 starts from 0, takes a const void* and a size_t length, and returns a uint32_t. So the running value becomes a plain std::uint32_t starting at 0, and the reinterpret_cast and the uInt and final casts all go away. Both functions compute the standard CRC-32 and chain the same way across pieces, so the output text should not change. A test should pin this down by checking that the same content gives the same CRC for "-" and for a file path, including an empty input, which should give 00000000.